When `git init` fails partway through setting up a package, for example on a full disk, the package is left with a half-made `.git`. The project listing then shows that package as one whose git cannot be read, instead of as a plain package without git. A failed init should report "git init failed: …" and leave the package as it was before: no `.git` if there was none, and the package's own files untouched. A `.git` that already existed, such as a file pointing at a repository elsewhere, must never be changed or removed, however git fails.

`EnsureGitRepo` runs git against the package directory with `-C` and returns an `EnsureResult` carrying `Created` and an optional `Err`. When git exits non-zero, the caller probably gets an error, but whatever git wrote under `.git` before failing stays on disk. That could be a bare `objects/pack` tree, a truncated `config`, or even a complete repository if the failure came after the work was done. `Discover` later sees a `.git`, tries to use it, and reports the package through `GitUnavailable` rather than as an ordinary package with `GitRepo` false. The leftover is the problem, not the error itself.

I plan to record, before git runs, whether anything stands at `pkg/.git`. I check with `Lstat` so that a symlink or a `gitdir:` file counts as present and is not followed. If git fails and nothing was there before, I remove `pkg/.git` entirely and return the error prefixed with "git init failed: ". If something was there before, I leave it alone and only report the error.

I considered initialising into a scratch directory and renaming it into place. That would change how git is invoked and how the repository's paths are set up. Cleaning up only what this call created is smaller and keeps the existing invocation. The removal has to be a recursive remove that does not follow links, and it must run only on the "absent before" branch, so a pre-existing linked `.git` can never be deleted by mistake. `Created` should stay false on any failure. The "git is not available in PATH" path and the old-git fallback should keep behaving as they do now; I still need to check that the cleanup does not disturb the fallback's second attempt.

The test puts a fake `git` first on PATH and runs two cases against a fresh package holding a `text.fountain`. In the first, the fake creates `.git/objects/pack` and a truncated config, then exits 128 with a disk-full message. In the second, the fake runs the real git and then exits 128. Each case should assert that:
- `Created` is false;
- the error begins with "git init failed: ";
- `Lstat` on `.git` fails;
- the fountain text is unchanged;
- `Discover` returns one project with `GitRepo` false and an empty `GitUnavailable`.

A final case writes a `.git` file containing "gitdir: ../elsewhere.git", runs the same failing git, and checks that an error comes back and the file's content is byte-for-byte the same.